The batch record tool tracks a recording's length by reaching into the recorder's input object through a diagnostics-only accessor and reading its byte count. When no recording is open, that input is null. The tool needs a supported way to read how much audio has been recorded so far, and the temporary recording's path, without depending on test-only internals.

Right now RunRecord's progress loop calls recorder->Input()->BytesWritten(). Input() sits under the "for tests and diagnostics" heading, and it returns m_input.Get(), which can be null when no recording is open. The tool therefore depends on a raw internal pointer and on the recorder's internal state. TempPath() is in the same diagnostics group, yet the batch tool probably reads it to measure the whole recording after Finish. I prefer to make both part of the supported public interface rather than have callers keep using the diagnostic accessors.

So I'm adding BytesRecorded(). It returns m_input->BytesWritten() when an input exists and 0 otherwise, which handles the case where no recording is open. I'm moving TempPath() out of the diagnostics group and documenting it: it stays valid after Finish and is empty when the recorder holds no temporary file. RunRecord switches to BytesRecorded(). A test should check that BytesRecorded() is 0 before a recording opens, that it follows BytesWritten while recording, and that TempPath() is still non-empty after Finish.